The photo grid can only be used with the mouse: no key moves the marked photo and none opens it. Its cell frames are also drawn in a fixed grey and a fixed blue, which lose contrast on dark themes. On top of that, a screen reader finds nothing in the grid or in the single-photo view. I want three things. The arrow keys, Page Up/Down and Home/End should move the mark, and Enter should open the marked photo. The frame colours should follow the palette. Screen readers should hear each photo's name, size and position, and should be able to read what the single view shows.

Today CPhotoListView paints every cell frame with the static kFrameColour, RGB(75, 75, 75), and adds a second frame in kSelectionColour, RGB(0, 0, 255), for the selected photo. The grid tests check pixels against those two constants, and so does the on-screen test for Delete. The view's key handling covers single-photo mode only. In the grid, a click selects and a double click opens, and nothing else does. No accessibility interface describes the grid's cells either, because they are painted, not widgets.

For colour I could have picked darker variants of the constants, but a second fixed pair would still be wrong under some theme. So the colours come from the widget's palette. The selection is the Highlight colour. The frame is a mix of three parts Text to two parts Base, which keeps it visible on light and dark backgrounds alike. The constants go away and become frameColour() and selectionColour(). In the tests, the pixel checks then compare against grid()->frameColour() and grid()->selectionColour() rather than fixed values, so the tests hold whatever palette the test run uses. The Delete test in the other suite needs the same rewrite through photoListView().

For the keyboard, the grid handles its own keys while it has focus. The arrows step by one cell or one row. Page Up and Page Down step by the number of rows visible. Home and End go to the first and the last photo. Return opens the marked photo in single-photo mode. After every move the view scrolls so the marked cell is visible. A colour frame alone says little about where keyboard focus is, so while the grid has focus the marked photo's name caption is filled with the highlight colour. That means focus-in and focus-out must repaint.

The edges are where mistakes happen, so the test walks a fixed path through 14 photos at 320×240. That is a four-column grid with three visible rows. Up and Left from photo 0 stay on 0. Right from 13, the last photo, stays on 13. Page Down from 0 reaches 12, and a second Page Down lands on 13 rather than staying on 12. So paging clamps to the last photo while an arrow past an edge does nothing, and the test pins that asymmetry. Page Up from 13 then gives 1. After End, the test checks that photo 13's row lies inside the viewport. At every step, both the collection's marked photos and the file list's selected row must equal the expected index. Finally, Return must switch to single-photo mode on photo 1. QKeySequence turns the key into readable text in the failure message.

For screen readers, an accessibility factory exposes the grid as a List named "Photos" with one ListItem per photo. Each item's name is the file name, and its description reads "640 x 480 pixels, photo 2 of 3". Each item's selected state follows the mark. Its global rect matches the cell geometry, and childAt() resolves a global point to the right child. Its parent() and indexOfChild() must agree with the list. In single-photo mode the list reports no children. The single view presents itself as a Graphic described as "photo02.jpg, 640 x 480 pixels".

The accessibility test clicks photo 1 and then checks all of that: role, name, child count, the second child's text and state, the first child not being selected, hit testing on photo 2, and the rect centre. After openPhoto(2) it checks the empty list and the single view's role and description. The header comment describing the grid also needs updating to mention Enter and the keys.